The media server's base URL is carried in two places: as a single `media_base` and again as the list `media_bases`, which already holds it. Keeping both in step is redundant and can drift. Have one list of base URLs, with the page still getting `mediaBase` as before.

Right now `Running` stores `media_base` from the media server's `base_url()` and `media_bases` from `base_urls()`. `open_main_window` copies both into `WebViewSetup`, and `bootstrap_script` takes both to build the page globals. The setup comment says the list holds "it and the same server on its other addresses", so the single value duplicates one entry of the list. Two sources for the same fact can disagree if someone edits one and not the other. I'm dropping the scalar everywhere and keeping the list. `bootstrap_script` will derive `mediaBase` from `media_bases.front()`, using an empty string when the list is empty so that `front()` is never called on an empty vector.

This assumes `base_urls()` puts the primary `base_url()` first. That ordering needs checking in the media server, and a test should confirm it. Otherwise scripts that read `mediaBase` would quietly point somewhere else. I am keeping the `mediaBase` global for existing page scripts. A test should also cover the empty-list case yielding an empty `mediaBase`.